In the trusted device list, the round select button on each row has no visible text, so a screen reader announces it as an unnamed button. Users cannot tell which phone it would select. It should be announced as selecting that particular phone, and the name should stay correct when the device's name changes.

Each TrustedDeviceManagementRow has a circular m_selectButton that shows no text. Nothing gives it an accessible name today, so the test transcript reads it as "[]". The phone's name appears only in the line edit next to it. Giving the button a fixed label like "选择" would not help much, because every row would sound the same. The name has to include m_device.name, so I'll set it to "选择 " plus the device name in a small renderName helper declared next to renderSelection.

The name can change after the row is built. setDevice replaces m_device, and unlike renderSelection, which only runs when selection changes, renderName should run every time setDevice is called. The constructor also calls it once the select button exists. The tests should expect "[选择 Pixel]" as the first transcript element, and the multi-row case should expect "[选择 %1]" for each name.